The screenshot catalogue for the pages views shows the presets page and a few overflow-menu states, but none of the menu's syncing section or the assignable-parameters page. The section covers the transport syncing choices, playback by MIDI messages with Hold, saved and cleared defaults, and the export row while the host plays. Changes to those screens can therefore slip through visual review unnoticed. I want shots for each of these states, including the parameters page in chain and client modes and one with a box's pop-up open. Shots rendered after that one must not inherit its open pop-up.

Today PagesView hosts only the presets page and the overflow menu as children, and both fill its bounds. The settings list inside the menu now takes an optional ParametersComponent. When it has one, it opens that page directly. It falls back to the onAssignableParameters hook only when it was built without the page. So if I want openAssignableParameters to show something in a shot, the view has to own a parameters page, add it as a hidden child like the others, and give it the full bounds in resized. The header needs the matching member. I probably also need to check that the menu is constructed with a pointer to it, so the list reaches the page and not the hook.

Most of the new shots are menu states, so I want them to drive the state through the same actions the buttons run: toggleStopBehaviour, saveSyncingDefaults and clearSyncingDefaults. I don't want to poke labels directly. That way the screenshots reflect what a click produces. For the transport syncing shots I set the manager's playbackSyncing to each of 0, 1 and 2, open the chain menu, and scroll so the syncing label sits at the top of the viewport. A small scrollToSyncing helper keeps that consistent. For the MIDI-messages shot, a setNoteControl helper fills NoteControlSettings with fixed notes and a CC number. It passes them through setNoteControlDeferred, the way the processor would receive them.

The saved-defaults shot calls save and then clear, then scrolls to just above the save button. Because saving writes a defaults file, I still need to look at where the sandbox's defaults end up. Rendering a shot must not touch a real user's preferences. The export shot puts the sandbox's playState into playing, sets the bars roller to 12 without notification, and asks the list to refresh the drag button. That captures the row as it looks mid-playback.

For the parameters page I want two contexts. One is the chain mode, with a Rhythm module added and bindings on several slots, some global (std::nullopt stage) and some on a stage. The other is Glass Tide as the destination, which shows the client's global targets. The pop-up shot needs care. It makes a choice in one box with a synchronous notification, so the dependent rows update, and then shows another box's pop-up. JUCE pop-ups need a display, so I reuse ensureDisplayForPopups from the control-look views; that is why I include that header. An open pop-up is a desktop-level window and outlives the component that spawned it. If nothing closes it, the next shot would render with it still there, or it would dangle after the view is gone. Dismissing all active menus in PagesView's destructor is the simplest place to guarantee that, since every shot builds and destroys its own view.

The alternative would be a separate view type for the parameters page. That would mean duplicating the sandbox processor wiring, and the menu would no longer be what opens the page. Keeping everything in PagesView means the shots exercise the real navigation from menu to page.

A test should pin down three things. First, each new shot name registers and renders without asserting. Second, opening the assignable parameters shows the parameters child rather than invoking the hook. Third, after a view with an open pop-up is destroyed, no active pop-up menu remains for the next render.